The MIDI commands (ports, detect, sysex, send) are wired into the vx50 tool through their own small context object. That object carries a copy of the set-opening callback and a separate exit status, and main has to check that status along with the others. I want the MIDI commands to work off the shared CLI context like the set, edit and detail commands do, so main stays simple. The sysex help text should describe the command plainly as writing one kind of a set to a .SYX file.

Right now main builds a `withSet` lambda that opens a set through `context.OpenExisting` and runs work on `*context.Session()`. It passes that lambda to both `ReportContext` and `MidiCommandContext`. At the end, main loops over three statuses: `context.exitStatus`, `reports.status` and `midi.status`. `RunDump` takes a command string, compares it with "sysex", and wraps its body in `context.withSet`. It also mixes `EXIT_SUCCESS` with `kExitSuccess`.

I'll make `AddMidiCommands` take the `CliContext` directly. `RunDump` gets a bool `toFile` and calls `OpenExisting` itself, returning `kExitFailure` when the result is 0. The lambda only has one remaining user, so it goes inline into `ReportContext`, typed with `vxcli::SetWork`. With `midi.status` gone, the final status is `context.exitStatus` if that is not success, and `reports.status` otherwise. That means the MIDI commands must now record their result in `context.exitStatus`. I still need to confirm that their registration code does this. The unused `yes` option member and the extra includes go too. I also need to update the help text for sysex, and the help test that pins it, so the two match.